Setting a field of a value that lives wholly in its cell through a path behaves differently depending on its type and where it is held. For example, `obj/t/minute: 45` on a time in an object field stops with "not done". Date, pair, tuple and the point types each tell the holder about the change in their own way. Every such type should follow one rule: the changed value is stored back where it was read, and an object's on-change* handler or a series owner's `set-path` notice fires as usual.

Right now each scalar type's `path_access` handles its holder itself. Date keeps the old value and calls its own `announce_change`. That fires `object_t::fire_on_change` for an object grand parent, or `owners::notify_owner` with `word_set_path` for a block-family series. Pair, tuple and the point types bracket their write with `scalar_support::InPlaceChange`, which either tells the holder or stores back through it, depending on whether the parent is the holding cell or a stack copy. Time has neither and simply raises `raise_not_done` when the grand parent is an object. The evaluator walks paths on copies anyway, so this per-type logic is duplicated and uneven, and a nested case such as a time held inside a date has no clear owner.

I am moving the responsibility into the evaluator. Each `path_access` changes only its parent copy and returns, ignoring the grand parent, previous element and event flag. A shared `held_in_cell_q` tells the evaluator which types need storing back, and `store_back` writes the copy into the word, object field (running on-change*), series cell (notifying the owner), or enclosing in-cell value. `InPlaceChange` and date's `announce_change` go away, and so does the owners include here. Time's `path_field` call also needs to tolerate a null path, as date's already does. Date must still raise in `set_field` before the parent is touched. The evaluator's path walker needs a careful look to make sure it calls the store-back for all six types.

Tests should cover these cases:
- time, date and pair set-paths through a word, an object field (handler sees the old and new values) and a block cell (owner told);
- nested `d/time/minute:`;
- an invalid field value leaving the original unchanged.